Exporting the database builds the whole export in memory. Every company row is read with all of its projects and leakages, every table is kept as a list of records, and the file is encoded only at the end. On large data sets this makes memory grow with the number of leakages.

The export should instead take companies one at a time, or a few at a time. The leakages' table should build up on disk, not in memory. The file it writes must be byte for byte what the current export writes. The export should also report the pictures that the file refers to.

Today the `Writer` in the export writer fills a `Tables` struct of record vectors: buildings, companies, addresses, contacts, projects, leakages, the three CommX tables and users. `encode()` then turns each vector into a JSON array with `EncodeJsonArray` and runs `transformJsonContentsForNeDb` over it. `addProject` pushes the project and then walks `p.Leakages`, adding every leakage that has a non-empty id. Two things follow. The caller must hand over the full `GenericQueryResultDTO` rows with converted leakages. And every leakage record stays in memory until the end. The leakage table is what grows, so that is the part to move out of memory.

I keep one writer for both paths, so the old `generateExportFile` stays the reference the new path is checked against. Each table becomes a string that grows one record at a time. I rely on the transform's result for a whole array being the records joined by line feeds, each transformed as a one-element array. So `appendLine` puts `"[" + record + "]"` through `transformJsonContentsForNeDb` and joins the results with '\n'. If that equivalence fails for some record content, the byte-for-byte guarantee fails with it. The test has to pin it down on real data.

Leakage records go to a `LeakageLines` sink, not to a table string. For the in-memory export that sink is a small class that appends lines to a string. For the streamed export it is a `LeakageFile`. That class buffers lines, writes them to a temp file in chunks of at least 1 << 20 bytes (all but the last, which can be shorter), and removes the file in its destructor. A write failure is remembered and returned at the end, so a row never has to fail on its own. `addProject` now returns the project's short id from `mapNeDbIds`. The id is already mapped by then, so the lookup gives the same id and draws no new one. The check that a leakage has an id moves into `addLeakage`, so both sources of leakages are treated alike. `addRow` takes an optional list of kept leakage documents, one per project. A missing entry or a null entry means no leakages. It decodes them with `bson_init_static` and `mm::FromBson`, and it ignores the decode status because the documents were checked when they were kept.

Writing the final file should not read the temp file back into memory. So `finish` encodes the file with an empty leakage table and looks for the `"filename":"<leakage table>","contents":"` member. It writes everything up to that point, then streams the temp file through `support::json::appendQuoted` chunk by chunk, dropping the quotes around each chunk, and then writes the rest. One thing still needs a look: escaping each chunk on its own must give the same bytes as escaping the whole text, for example when a UTF-8 sequence is cut at a chunk boundary. Another is that `find` returning npos would break the splice, so this depends on how `Export` is encoded. Errors from `open`, the reads, the writes and `close` are all returned.

The pictures are collected on the streamed path: each company's non-empty logo as its row is added, and every leakage image's `Src` as its leakage is written. The in-memory sink probably gets a no-op `picture` from the base class, which I still need to check in the header. The header also needs `ExportFileWriter`, `ProjectLeakages` and `LeakageLines`. The caller that reads companies with their leakages kept as documents lives elsewhere.

The test should export with a deterministic short-id source, once through `generateExportFile` over `GetCompanies(false)` and once company by company through `ExportFileWriter`. It should assert that the two files are byte-equal, check that the pictures match in order, and check that the temp file is gone once the writer is destroyed.